The unit-conversion formulas are tangled up with text handling. Each conversion parses the typed input, rounds through single precision and formats the result with a locale separator, all inside the same routine. The arithmetic therefore cannot be checked or reused on its own, and the module pulls in parsing and formatting dependencies it should not need. I want the conversions (inch/foot/yard to metric, metric to inch/yard, Celsius/Fahrenheit) available as plain numeric calculations. The text the unit-conversion window shows, including units, separators, rounding and the handling of empty or lone "-" input, must stay exactly as it is today.

Today every public function here except GeneralText takes raw typed text and a decimal separator. Each conversion runs the text through ReadSingle, which treats empty input as "0", calls ParseInput and narrows the result with ToSingle. The length conversions then compute, narrow again and format. ImperialToMetric renders through GeneralText: 7 significant digits, 'e' turned into 'E', '.' replaced by the separator, and "xxx" for non-finite values. MetricToImperial uses the pattern "#####0.0##". The temperature pair maps "-" to "-0", echoes the input back and formats with "###0.0". GaugeDiameter converts a DiameterFromAwg result into millimetre and inch strings. The formulas themselves are one line each, buried under all of this.

That is the problem. The module that should hold physics mixes in input rules, float narrowing and presentation. So it depends on NumberText and WireGauge, and a test of a formula has to go through string parsing and locale formatting. My plan is to reduce this file to pure functions on doubles: ImperialToMetricValue and MetricToImperialValue, each taking a unit index, plus CelsiusToFahrenheitValue and FahrenheitToCelsiusValue. The parsing, ToSingle rounding, unit labels and formatting move into a display-side layer. The window and the test file then include that layer instead of this header. GaugeDiameter is pure presentation on top of DiameterFromAwg, so it leaves this file entirely.

I could keep the text functions and add numeric ones beside them, but that leaves the formatting dependencies in the formulas module, and the two paths could drift apart. A clean split is easier to reason about. It also fits how the copper and resonance calculations appear to be organised, since their texts come from the display directory.

The risk is a subtle change in output, so I keep the arithmetic order exactly as written. Unit 0 stays value * 25.4 / 1000.0 * 100.0 and is not simplified to value * 2.54. Feet stay value * 25.4 * 12.0 / 1000.0 and yards value * 25.4 * 12.0 * 3.0 / 1000.0. For the reverse direction, unit 1 stays value * 10.0 / 914.4, unit 2 value * 1000.0 / 914.4, and the default is value / 25.4. Naming 25.4 and 914.4 as constants changes nothing numerically. Any unit other than 1 or 2 still falls through to the default branch, as it does now. The display layer must keep the two ToSingle narrowings, on input and on result, or the printed digits may shift. It must also keep reporting their faults, keep "0" for empty input and keep "-0" for a lone minus in the temperature fields.

Beyond this file, the header has to declare the four value functions and probably drop ConvertedText, GaugeDiameterText and TemperatureText, unless the display layer takes them over. Every caller of the old text functions needs checking. The window and the test translation unit switch includes, and there may be others. The display layer needs its own dependency on WireGauge for the gauge text.

Tests should cover two things. First, the numeric functions at easy points: 1 inch in unit 0 gives 2.54, 1 foot gives 0.3048 m, 91.44 in unit 1 gives 1 yard when the input is in centimetres, 0 °C gives 32 °F, and 212 °F gives 100 °C. Second, the existing text expectations must pass unchanged through the relocated formatting. That includes the comma separator, exponent output as 'E', "xxx" for overflow, and the echoed "-0" for temperatures.